A damaged or hostile font file can report glyph sizes, bearings, advances or kerning values of any magnitude. Today such a glyph is rendered as it is, and a text laid out with it can produce a bitmap or text picture of enormous size, or bounds that overflow. Drawing text with a bad font should never make an image grow without limit. Glyphs that are unreasonably large should be left out like unrenderable ones. A text whose ink would be too wide or too high should produce nothing. The problem should be logged once per typeface, and the documented behaviour of text layout and centred-text rendering should say all this.

Right now `getGlyph` loads a glyph with FreeType and renders it whatever its metrics say, so a broken outline can allocate a huge coverage bitmap. `layoutText` keeps the pen in 26.6 as an int64 but adds kerning without bound. It then computes the ink box in int32 from `p.x + left` and `width`, and with extreme values that sum can overflow before the bounds are stored as floats. The header promises only that unrenderable characters are skipped, and `renderCenteredTextImage` documents just the blank 1 x 1 and lineCount-0 cases.

I want to stop the size at its source. In `getGlyph` I check width, height, both bearings and both advance components against a limit of a few em: the new `kMaxGlyphEms` times `std::max(m_pixelSize, 1)`, times 64 for 26.6. The check comes before `FT_Render_Glyph`, so no bitmap is ever allocated for such a glyph, and I return null so it is skipped like any unrenderable glyph. Clamping the metrics instead would still draw garbage. For the whole text, a bounded glyph is not enough, because a damaged kerning table can still push the pen anywhere. So I check the pen against `kMaxTextImageSide` in pixels after each kerning step. I also compute the ink box in int64 and reject the text if width or height plus one exceeds that side. A rejected text clears its placements and leaves zero bounds, which matches the existing "nothing laid out" contract.

Layout can run every frame, so logging each failure would flood the log. A per-typeface `m_reportedOversize` flag behind a private `reportOversize` logs only the first glyph or text. Negative values matter as much as positive ones, so the range is symmetric. The pixel-size floor of 1 keeps an unset size from rejecting everything. I still need to look at how `renderCenteredTextImage` handles an empty layout midway, so that its lineCount really is the number of lines laid out so far when the total height would pass the limit, as the new comment states.

Tests should pin down several things. A glyph just inside the em limit is drawn and one just outside is skipped. A kerning value that throws the pen past the limit yields no placements and zero bounds. A text whose ink exceeds the side limit does the same. The error is logged once per typeface, not once per call.